Several call sites are wrapped in a way that no longer matches the project's line-length and formatting style. One is the attention_forward call in the attention test, another is in the demo code. They should be reformatted to the current style so that formatter runs leave them unchanged and future diffs stay clean. Behaviour must not change.

The test AttentionForwardPassKeepsItsIntermediates currently wraps the attention_forward call by aligning continuation arguments under the opening parenthesis, with .take() on its own line. That layout no longer matches what the formatter produces under the project's line width. The demo's attention_forward call has the same problem, and so does a one-line range-for that builds a values block. This is purely whitespace and line breaking. I'll break after the assignment, fit as many arguments as the width allows on the continuation line, and indent .take() further. I won't restructure the code, for example by hoisting the matrices into named locals, because that goes beyond a formatting pass.

Nothing semantic changes. The same tensors go in, the same expected_q values and the scaled-versus-scores check still hold. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits.